ConnectTcp always turns off Nagle's algorithm on every outgoing connection. Many small writes then go out as separate packets. Callers that send several small pieces per message get poor batching. Outgoing TCP connections should use the operating system's default coalescing behaviour instead of forcing immediate sends.

Right now ConnectTcp creates the socket and, before the non-blocking connect, calls setsockopt with TCP_NODELAY set to one. A comment justifies this by saying frames are small and each write should leave at once. That reasoning assumes every frame goes out in a single write call. If a sender writes a header and a payload separately, or several small frames in a row, each piece becomes its own segment. That wastes packets. The setsockopt result is also ignored, so any failure to apply the option is silent. I'm dropping the call and the comment, and with it the netinet/tcp.h include, which probably existed only for TCP_NODELAY.

I could make it a parameter instead, but removing it keeps the API unchanged. Any caller that truly needs low latency still needs a look, and it can set the option itself on the returned TSocket. The rest of the connect path, including the EINPROGRESS handling, stays as it is. A test should check that a connected socket reports TCP_NODELAY as zero via getsockopt.